Every uncached profile read rereads and rescans the whole INI file, so a profile with many keys costs a full file read per lookup. Repeated reads should be fast while still returning the same value a direct file lookup would give, and should notice when the file changes on disk.

Today CProfile::IniRead checks its per-key cache, and on a miss it reads the file with ReadWholeFile, decodes it, and runs ini::ReadValue, a linear scan for one section and key. Reading many distinct keys repeats that scan every time. My plan is to scan the text once into a map of folded section names to maps of folded keys to values, keeping only the first section of each name and the first line of each key in it, as ReadValue does. The profile keeps this map and rebuilds it only when the file's stamp changes. Close clears the map and resets the stamp. A failed read leaves the map empty, so the default is used.

The risk is that the index and ReadValue disagree on trimming, unterminated brackets, lines before the first section, or a second section with the same name. So the existing first-match test should also look each case up through the index with FoldCase and expect exactly the value ReadValue gives.